The paint and render commands of daubwerk-cli each parse --size, --view and --map-path on their own and each set up the view in its own way. The two copies have started to drift. Paint never checks whether the frame could actually be made, so a size the renderer cannot handle goes unreported. A malformed or missing option value only produces the bare usage text. Both commands should accept these options identically, give a specific message for a bad or missing value, and report "cannot make a WxH frame" as a failure.

Today runPaint and runRender have near-identical argument loops. Each matches --view, --map-path and --size, runs parseSize on the size, and prints kUsage with kStatusUsage when it fails. Each then looks up findStandardView and fills scene.viewWidth and viewHeight. Each sets scene.view from standardViewBookmark, calls zoomExtents and then renderer.resizeView. Render also copies its --rotate and --light overrides into scene.view and checks scene.backBuffer.created(), failing with a frame-size message. Paint does neither. It goes straight on to picking and stroking against whatever the renderer produced. The missing check is the real defect; the duplication is why it went unnoticed.

I want one place that takes the shared options and one place that sets up the view. For parsing, I'll add a helper beside the load options. It consumes args[i] and its value when the argument is shared, and returns false otherwise, so each command's own else-if chain carries on unchanged. It needs to say both "this was mine" and "it was bad", hence a bool return plus a bad out-flag. A pointer to the view options lets a command that never renders pass null and leave --size and --view to fall through. --texture-size goes into the shared set as well, since it belongs with the load options. I still need to check how paint and render treated it before, and whether their usage strings should list it.

For the view, a setUpView on BatchSession fits best, because it already owns the session whose scene is being set up. It takes the view options, the render level and optional rotate and light. It returns false for an unknown view name or when the back buffer wasn't created. I considered a free function taking the Session, but keeping the scene setup next to load keeps batch callers from touching scene internals. Render passes rotate and light; paint passes neither, so the defaults cover it. Paint then gets the frame check for free and fails with kStatusFailed and "daubwerk-cli paint: cannot make a WxH frame".

Defaults need care. The view-options struct defaults to 1024x768 and "Front", which matches render's current values. Paint currently defaults to 640x480, so it must initialise its options as {640, 480, "Front"} to keep that. The early findStandardView check stays in both commands so an unknown view still gives kUsage before anything is loaded. Only after a file has loaded can setUpView reject a view name. Paint's local BatchView is currently named view, which would clash with the new options variable, so it becomes display, along with its uses in Camera and ViewInteraction.

The edge cases change behaviour slightly. A shared option with no following value used to fall through to the remaining branches. Now it prints "daubwerk-cli: --size needs a value" and returns kStatusUsage. A malformed size prints "bad --size '...' (expected WxH)" in place of the whole usage text. Because the helper is called first in the loop, a shared option always wins over a later branch with the same name, so neither command may keep its own --size or --view branch.

Tests should cover several points. Paint with no --size still renders at 640x480, and render still uses 1024x768. Both commands reject "--size abc" with the new message and usage status. A trailing "--view" with no value is rejected. An unknown view name gives usage. An unmakeable frame size makes paint exit with kStatusFailed and the frame message instead of painting.